When the mail template or mailbox text cannot be converted between narrow and wide text, for lack of memory or a system conversion error, the conversion quietly yields empty text. The notification mail can then go out blank or truncated. Mail composition needs to detect these failures and stop instead of sending a wrong mail.

Today on Windows NarrowToWide and WideToNarrow absorb every conversion failure. On the Windows side, ToWide and ToNarrow ignore the return values of MultiByteToWideChar and WideCharToMultiByte, so a failed call still yields text, probably empty. On the iconv side, an exception may escape. ComposeNotification and QueueNotification cannot tell an empty result from a real one. Other callers treat "no value" and "could not read" alike, so I am leaving the plain conversions as they are and adding noexcept companions beside them. Each companion returns an HResult and writes `*out` only on success.

On Windows I rework the helpers to return LastError(), or E_FAIL when GetLastError gives nothing, whenever the size query returns n <= 0 or the second call does not write exactly n characters. Empty input still succeeds and clears the output. The plain forms then wrap the new helpers. A NoThrow wrapper turns a bad_alloc into E_OUTOFMEMORY through HResultFromCaught.

Composition uses the regex NoThrow forms and ThrowIfFailed. It also treats an empty template as E_FAIL. Tests should check that a failure leaves `*out` untouched, that S_OK comes with the converted text, and that empty input returns S_OK with empty output.